The screen contract is being extended so that each push button on a screen, when clicked, does what its named handler does. The upstream bindings table screen's add button opens the add-upstream dialog through that dialog's global instance. Under test that instance is never made, so the contract cannot exercise the button. The screen should be opened with that dialog available, the way the form list provides it.

Today the UpstreamBindings case opens its screen with OpenTable(UpstreamDialog). That installs only the upstream dialog as its global instance. The handler behind the add button probably reaches for AddUpstreamDialog, the way the real form list has made it at startup. In the test that global is unset, so the button's handler has nothing to show, and the new button clause of the contract cannot hold for this screen.

The contract header is gaining OpenTableWith, which makes each opened dialog as a GlobalDialog alongside the table dialog. All of them are kept alive by the returned shared pointer. I'll use that here with AddUpstreamDialog and include its header. I won't make the global ad hoc inside the case lambda, because the other screens' files are moving to the same helper. The rest of the case stays as it is: the FormShow hook, the "KWO_VOVE_L_DC" variant and the filter-rule seed. The contract test should then show that clicking the add button runs its handler without a crash and shows the add dialog.